Ground that sits well under the river already gets painted with the water's look. But the half-transparent water surface is still blended over it, so the river bed comes out tinted twice. The renderer needs a way for some opaque surfaces to mark the pixels where they end up visible, and for a transparent surface to leave those pixels alone while still drawing everywhere else. A mark must only count where the marking surface actually shows, and marks must not carry over into the next frame.

Right now a transparent material blends over whatever is in the colour buffer, and nothing lets it tell one opaque surface from another. The terrain tile is getting a cover material for ground that shows only the last layer and lies under water. That ground already carries the cover's colour, so the water drawn over it must skip exactly those pixels. I plan to give Material two switches: one that makes it mark the pixels it draws, and one that makes it skip pixels that are marked. The renderer probably backs these with a per-pixel mask such as the stencil buffer, and that part still needs a look when I wire it up.

The tricky case is draw order. Opaque objects are queued from their bounding volumes, and a bound can reach far behind the geometry. So a nearer plain surface may be drawn after a marking surface it hides. If marks were only ever set, the hidden marking surface would leave a stale mark, and the water would then wrongly skip the nearer ground. So any surface that wins the depth test has to overwrite the mark: it sets the mark if it marks, and clears it if it does not. The mask also has to be cleared at the start of every frame, or a material that stops marking would keep punching holes.

The test sets up three quads. A red quad marks the middle. A green quad sits in front of its left half, with its bounding box stretched back to z of -5 so that it is queued after the red. A half-transparent blue quad covers everything and skips marked pixels. The expected results are green under blue on the left, pure red in the middle, and blue over black on the right, the first and last within a small tolerance. Then I turn marking off and render again, and the middle should show blue over red.